The header comments of the link controller leave two behaviours unstated. One is what happens to phases under way when we close the link ourselves (disconnect button, closing the window, a resume): they end quietly, as if their read had timed out, with no error boxes. The other is that startupConnect's done callback runs at once, inside the call, when no attempt is made. Callers need both spelled out so they do not misread them.

The class comment describes how drains end: on an empty `lastLine`, which reads like a time-out, or with an error when the connection fails. It also says polling does not read while a reply is awaited. It says nothing about the case where we close the link ourselves, which happens on the disconnect button, on closing the window, or on a resume. A reader could take that close for a connection failure and expect an error box. The intended behaviour is that the phases under way end as if their read had timed out, silently, and I am stating that. I still need to check that the implementation really suppresses the message boxes on those three paths.

For `startupConnect`, the comment already says that no attempt is made when OVOFFLINE is ticked or the gateway port is 0. It does not say when `done` fires in that case. It runs synchronously, inside the call. Callers that set up state after calling `startupConnect` could be caught out by that re-entrancy. This is a documentation-only change, and a test could pin down that `done` runs before the call returns in the no-attempt case.